The filter tests use 冷门过滤 as their example of a filter kind that the program does not provide yet. 冷门过滤 is now meant to become a real, working filter, so these tests would break or stop checking what they claim to check. They need a different kind that is still unprovided, probably 批量分组分布过滤. The behaviour they guard must stay covered: an unprovided row is greyed out with a "尚未提供" tooltip, is skipped by tab-wide toggling, keeps its saved settings through load and save, and causes the prepare-time prompt.

Two tests treat 冷门过滤 as the typical unbuilt kind. In the main window test, RowsOfKindsNotBuiltCannotBeTicked checks that row 5 has its box and button disabled and a tooltip containing "尚未提供". It checks that ToggleTabRows(1) ticks row 1 but leaves row 5 alone. It then loads a project whose 冷门过滤 line holds odd text, including a \x07 byte. Row 5 must come back ticked, still disabled, with that exact text in its edit, and saving must write the same line again. The factory test expects GetFilter("冷门过滤") to give a plain filter whose Prepare fails, and expects PrepareAll to ask "冷门过滤 过滤尚未提供，忽略并继续吗？".

Once 冷门过滤 has a real class, all of that turns false. Its row becomes enabled and tickable, and its settings go through a parser, so odd text like "E|0-1;\x07xyz" probably no longer survives unchanged. The property being tested has not changed, only the example. So I want a kind that will stay unbuilt for some time. 批量分组分布过滤 looks like a good pick, since batch group distribution is probably late work.

In the panel that kind is row 33. To keep the toggle check meaningful, I have to toggle the tab that row 33 sits on, which is probably tab 3, through ToggleTabRows(3). I then assert that a built row on that tab, row 31 (号码场数差过滤), becomes ticked while row 33 stays unticked. Otherwise the check would pass without proving anything. Before relying on these numbers I still need to confirm in the panel's row table that 33 and 31 are really those kinds on tab 3.

The project text, the saved-file search and the PrepareAll prompt all switch to the new name, and everything else in them stays the same. That includes the \x07 byte, the disabled state after loading, the tooltip wording, and the "Some Plugin" error prompt. The tests should still prove these things: an unbuilt kind keeps unknown settings byte for byte across load and save, cannot be ticked by hand or by a tab toggle, yet shows as ticked when a project asks for it, and PrepareAll offers to skip it.